Two detail-screen test fixtures each build the same world by hand: a company, a colaborador signed in over the real server, and one trip. Each also keeps its own copy of the server-side expense lookup and the snack-bar wait. Copies like this drift apart and make each new detail-screen suite longer to write. This setup and these helpers should exist once and be reused.

Right now TripExpenseFlows sets everything up in SetUp. It starts the ServerProcess, creates a company and Ana, creates a trip as the company admin, builds a DetailHarness and signs Ana in. It also holds the platform, server, company, account, tripId and harness as members. RefusedChangesOnTheDetailScreen does nearly the same thing with only a different company name and trip title. Both also define onServer() and a snack-bar wait that has to agree on the 30-second timeout. My plan is to move this into a shared base fixture in the detail harness header, next to DetailHarness, because every detail-screen test already includes that header. TripExpenseFlows then derives from the base, calls the base SetUp first and only opens its detail screen afterwards. Its snack() and waitForSnack(text) become thin wrappers that pass its own detail pointer.

I'm making the snack helpers static and having them take the screen as a parameter, rather than reading a detail member. The refused-changes suite passes its detail screens explicitly, and the base fixture doesn't own a screen. The base's snackOf returns an empty string when no snack is showing, so the wait still requires the snack to be visible for any non-empty text, just as before. The refused-changes suite will now use the base's "Viajes del Bajío" company and "Visita a cliente" trip. Its tests probably don't depend on those names, but I still need to check. The header also needs the SnackBar, FakePlatform, QJsonArray and gtest includes.